The save-dialog test that checks a refused path is reported before any question probably draws a compiler warning about an ambiguous else. That clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the loop over cases, the check that the dialog comes back is written as an unbraced `if (c.refusals)` whose only body is an `EXPECT_EQ(offered.size(), 2u)` with a streamed message. gtest assertion macros probably expand to their own if/else, so the outer `if` without braces is the kind of construct GCC flags with a suggestion to add explicit braces. I am not rewriting the assertion or hoisting the condition. Wrapping the body in braces is the usual remedy and keeps the meaning identical: the check still runs only for cases that record a refusal.

Nothing else in the test needs to move. The checks on `path`, `refused.size()`, `boxes.texts()` and the overwrite-confirmation flag stay where they are. Other unbraced ifs around gtest macros in the project may need the same treatment and still need a look. No new test is needed. The existing cases already cover whether the expectation fires, and a warning-free compile is enough to show the fix.